The radio example script, run as `zentra --with audio examples/radio.zc URL SECONDS [LOW MID HIGH]`, is not exercised by the end-to-end tests of the `zentra` program. A regression in it would go unnoticed. Add coverage that runs the example against a live-style stream on the no-sound device. Playing a stream whose title changes should print a "title: …" line for each new title, in order, and exit 0. A stream that cannot be opened should print "error: CODE" with a non-zero code and exit with status 1.

The end-to-end tests write scripts to a temporary folder and run them through the built binary. They check exit status, standard output and standard error, and the bench scripts already run at small sizes with known checksums. The examples folder gets no such treatment, so radio.zc can break without notice. It needs a network stream and an audio device, so plain script fixtures are not enough. I want to reuse the audio tests' helpers in tests/audio/audio_test_support.h. They probably provide makeRadioMp3, dataDir and a TestServer whose url() builds request paths like /live with title, interval and metaint parameters, and /status?code=N for a failing response. Pulling that header in is better than writing a second fake server here. The build will probably need this test target linked to the audio test support, and that needs a check.

For sound I set SONABEL_AUDIO_DEVICE to "0", which I take to select the no-sound device, and I unset it at the end. The titles switch every 0.8 s of stream time, so two seconds of playing should see "First Song" and then "Second Song". I check with rfind(..., 0) that output begins with exactly those two lines, so repeats or extra titles after them do not make the test flaky. I also pass the optional LOW MID HIGH gains (-6 0 6) so the equalizer argument path runs.

For the failing case, a 404 from the server should make the script print "error: %d" and exit 1. I don't want to pin the exact numeric code, since it comes from the audio layer. I parse it with sscanf and only require that it is non-zero. The file's header comment should also mention that the radio example is covered, and <cstdio> is needed for sscanf.